In the web version, a game lives only as long as the page. Reloading, closing the tab or having the browser drop it loses the whole game, including one paused at a dialog. The game should be kept in the page's storage as it is played and come back exactly as it was when the page opens again: same board, same dice, same focus, and any dialog that was open asked again. If a saved game can no longer be brought back faithfully, the page should give it up cleanly rather than show a game that differs from the one played.

Today GamePage is built from the game alone and holds nothing of it. main calls show() once the start-up questions are asked, dispatch() hands each page event to the window core and repaints, and refresh() paints when the form is dirty. Nothing is written down, so there is nothing to restore after a reload.

Serialising the form's state would mean knowing every field of the game and its controls, and getting one wrong would give a subtly different game. Replay fits better. The script runner already drives the form with lines such as start, click and key, and the host can feed back recorded answers, replies, dice faces and random draws. So each page input becomes one line of a record, the host's record collects the answers and draws as the game consumes them, and resuming replays the lines with the window hidden. For inputs the script language cannot yet express, I need release, keyup and focus commands in the script runner: a button let go off the control it went down on, a key released on a control that did not get the press, and focus moved without a click. I also need a shared keyCode helper so key and keyup read keys the same way.

Around every input I begin a line with the path of the control the input leaves focused, if any, and end it with the focus path afterwards, then save. dispatch gets its line from an InputLines object using the mirror tree and the event's layout position before the switch runs, so the line describes where the event landed. The game is also saved just before the host blocks on a dialog, and the saved text is compared with the last copy so repeated saves write nothing new. While replaying I skip saving entirely. If the record is not writable, I forget any stored copy instead of keeping one that a replay would not reproduce exactly.

One subtle case is a reset. A new game starts in a window that has been played in, and the dice lie where the last turn change threw them, which affects where the next roll lands. So I store every control's fresh Left and Top at construction. When ending an input starts a new game in the record, I append set lines for any control that has moved. Replay applies those set steps directly.

Resuming parses the saved text and fails through the host on a parse error or a bad step. Non-acting steps go into the host's queues, and the host is told when the last acting step comes. If that step reaches a dialog with no answer left, the dialog was open when the page went away, so the host ends the replay and shows the page. That is why show() must do nothing the second time it is called, and why refresh() does nothing until the window is shown, so the hidden replay never paints. Leftover answers or draws at the end count as a failure. After resume I save once more, because the replay may have recorded more of the last input, such as the draws of a pending turn change.

Tests should pin down that the new script commands behave and reject bad use: keyup on an unfocused control and focus on a control that cannot take it. A recorded game should replay to the same text, and a reset should produce set lines only for moved controls. Unused queued answers should fail the replay, and a save that ends at a dialog should show that dialog again instead of failing.